Screen readers announce the board's buttons by their terse captions, such as ">", "<", "Random" and "Win". This tells a blind user nothing about which match or which contender a button advances. Each of these buttons should instead be announced with a name that says what it decides.

Today a Match has only a display title, its contender slots and their buttons, its winner and loser slots and a pick button. An Action and a Pick carry just a caption and their steps or draw. Nothing in the table records what a screen reader should say, so the accessible name falls back to the caption. For match buttons I can work out a name from data already in the table. I use the match title, plus where each contender comes from: "the winner of" or "the loser of" whichever match fills that slot. If no match fills the slot, I fall back to "upper" or "lower". For this to work, titles have to be unique on a board, and the title comment should say so.

Actions and picks outside matches carry no such structure, so I give them an optional spokenName, defaulting to nullptr. Existing tables then stay valid, and only the terse captions need one. Setting accessible names is costly, so the window should apply them only once accessibility is active. It should also stop observing activation when it is destroyed. A test should check that every terse-caption button ends up with a spoken name, and that match names name the right origin.